Several tests connect lambdas to signals without giving a context object. Those lambdas capture stack variables or the fixture by reference. In the intake test for a hung probe, the fixture's intake outlives the counters the test captures. If listed or drained fires after the test body returns, the lambda writes to dead stack memory. We want every such connection tied to a receiver whose lifetime covers what the lambda touches. A late signal should then be dropped rather than reaching freed storage. We also want this to stay consistent across the test suite and the helper programs.

In the Intake fixture, the lambdas connected to TaskIntake::listed and TaskIntake::drained capture this and use the three-argument connect with no context. Qt disconnects those only when intake_ itself is destroyed. In HungProbeHoldsUpOnlyItsOwnTaskAndOnlyUntilItsTimeout, the connections to listed and drained capture ticks, ticksWhenHungListed and ticksWhenDrained by reference. Those are locals of the test body, but intake_ belongs to the fixture and lives past them. A signal that comes during teardown, for example from a probe still finishing, would call a lambda whose captures are already gone. The ticker's timeout lambda has the same form, though ticker is itself a local.

The fix is to pass a context object to each connect. A connection to a destroyed context is broken automatically. For the fixture's own connections, intake_ as the context is enough, because the lambda only touches members that share its lifetime. For the ticker, the ticker itself works, since it is declared after ticks. For the test-local counters, intake_ is the wrong context because it outlives them. Instead I declare a const QObject named watching after the counters and use it as the receiver. Locals are destroyed in reverse order, so watching goes first and takes the connections with it before the counters disappear. I prefer that to disconnecting by hand at the end, because an early ASSERT return would skip a manual disconnect.

The same pattern of a sender-as-context or a local watching/counting object probably applies to the other tests and helpers that connect this way. A test should simply keep its existing expectations, with ticksWhenHungListed and ticksWhenDrained still compared against the ticks counter.